Each variable currently keeps its own list of tag references (reads, writes, read-writes, redeclarations, exports) while its scope is open. This costs memory in every variable, and it ties the Variable struct to an allocator. What we want is for the records that come out when a scope closes to stay exactly as they are now. Each variable's tag is followed directly by its references in the order they were used, even when uses of several variables, inner scopes included, are interleaved. The pattern tests should check that emitted order rather than a per-variable list.

Today a Variable is built with a pmr memory resource and carries a pmr vector of SourceDiagnostic named references. Every ReadLocal, WriteLocal, ReadWriteLocal, RedeclareLocal or ExportedLocal is pushed onto that vector while tags are on, and the vector reaches the collector when the scope closes. The pattern tests use this directly. The assignment test asserts that a->references holds a single WriteLocal. The export test looks at vf->references.back() and vg->references.back() for ExportedLocal over the module name. I am moving the references to one list kept by the emitter and dropping the per-variable vector, so these tests can no longer reach into the variable.

The test should check what a user actually sees, which is the records the emitter has once the scope closes. In the assignment test I'll note how many records exist, call scope_->close(), and compare the tail. It should be LocalMutable a, then the WriteLocal over the target name, then UnusedLocalVariable for a, because a variable that is only written still counts as unused. That pins down two things: references sit between the tag and the unused hint, and writes do not count as uses. In the export test the checks move to after emit_module_value. I'll expect LocalFunction f followed by its ExportedLocal, then LocalConst g followed by its own ExportedLocal, and no unused hints, since exported names count as used.

The hard edge case in a single shared list is order. References to one variable are scattered among references to others, and also among references made inside inner scopes that close earlier. When a scope closes, each variable's references have to be pulled out in the order they were used. Uses made after an inner scope closes must still come after earlier uses. The end-to-end TagOrder tests on nested scopes, shadowing and redeclaration cover this, and the ScopeLookup test can compare the shared list against a plain per-variable list.

Other places need updating too. Variable construction no longer takes an arena argument, and name becomes accessors (name() and set_name), so each test that builds a Variable has to change to match.